When a board is unplugged during a transfer, the tool can't tell that from a board that is just slow. It waits out timeouts and reports a vague failure. Opening a device that uses numbered reports gets no reason of its own either. An unplug should be recognised at once and reported as such, and a numbered-reports refusal should get its own message.

Today IHidBackend gives Write and Read only a true or false result. A failed write or an empty read looks the same whether the device stopped answering or was pulled out, so callers can only wait for timeouts. I want to add a virtual Gone(handle) that reports whether a transfer failed because the device is no longer there. I give it a default body returning false, not a pure virtual. A back end that can't tell then keeps working and simply acts like a silent device. Wrapping back ends forward the call to their inner back end. The hidapi back end probably bases the answer on errno (ENODEV, EIO) and on a hangup on its own descriptor of the node.

I'm also adding a NumberedReports reason to THidOpenError, kept before Other. That lets the open path say the device uses report IDs, which the bootloader's reports don't. The text helper needs a case for it. Tests should check two things with a fake back end that sets gone. Transfers fail and the public query reports true. A back end that doesn't override Gone still answers false.